Layout tests do not yet cover two situations. First, the page loaded from files links a stylesheet that imports another sheet, but the check only says the heading ends above the paragraph. It would pass whether or not the imported margins apply. Second, incremental relayout after text edits is never tested inside blocks with an explicit height. Such blocks include a fixed pixel height, a percentage of a fixed height, and an em height around growing content. Text edits there must produce exactly what a full layout produces, and the fixed heights must hold while content overflows.

In the page-from-files test, the heading is only required to end before the paragraph starts, so `EXPECT_LT(heading.maxY(), para.minY())` holds with default margins too. If the imported sheet's rules were dropped, nothing would fail. My understanding is that the imported sheet probably zeroes the margins on these elements, though I still need to check the fixture sheet to be sure. If so, the heading should start at 0 and its bottom should touch the paragraph's top. I'm tightening the check to two exact equalities, `heading.minY() == 0` and `heading.maxY() == para.minY()`, with a message saying the imported margins apply. A loose inequality cannot tell a sheet that was applied from one that was ignored.

The relayout test builds one document, applies text edits in sequence, and after each edit compares the incremental snapshot with a fresh full layout. The document currently has no block whose height comes from style rather than content. That is the case where an incremental path is most likely to cut a corner. It could let a fixed-height box grow with its text. It could also resolve a percentage against a containing height that the edit changed, or shift later siblings because an inner child grew. I'm adding two structures before the final paragraph. The first is a 60px by 300px block holding a zero-margin paragraph, a 50% height child and a trailing paragraph. The second is a 2em block that wraps a div with a paragraph in it.

Each new structure gets a step that appends the long text to the paragraph inside it, and the loop's existing comparison covers all three. I'm marking the new steps true in the third field, as "before the replaced element" is. I still need to check exactly what that flag controls and confirm true is right for edits whose content overflows a fixed box. The edits come after the earlier steps, so the document already has a lot of content above them. That is fine, because the comparison is against a full layout of the same state.

After the loop I'm pinning the geometry itself. The parity check alone would pass if both layout paths were wrong in the same way. The fixed block must stay 60 tall even though its content overflows. The percentage child must be exactly 30, which is 50% of 60. The gap from the fixed block's bottom to the last paragraph's top must be 32 plus 16. That gap is the 2em block at a 16px font plus the last paragraph's top margin, so growth of the inner div must not push later content down. The existing check that the last paragraph sits below the pre stays as it is.